Today the catalogue access token can only be given with --catalogue-token, so it shows up in the process list to anyone on the machine who looks. I want to be able to supply the token from the environment, and to keep origin and token in a per-user settings file. The help text should explain where each comes from and which one wins.

At present the help text offers only --catalogue-token, and the entry point copies the option straight into the service with SetCatalogueAccessToken. There is no way to keep the token off the command line. I am adding a small helper that turns the raw content of the token environment variable into an optional token. If the variable is unset (null) or empty, it gives no token. If the value fails IsToken, it also gives no token but sets an error naming the variable, so the caller can refuse to start rather than silently carrying on without a token. I take the variable's content as an argument instead of calling getenv inside the helper, so a test can drive every case without touching the environment.

The help text names the variable through the shared constant, so the two cannot drift apart. It also describes the settings file, its [service] keys, and the precedence: options beat the environment, and the environment beats the file. Tests should pin down each case: null and empty give none with no error, a token containing a blank is refused with the variable named in the error, and a good value comes back unchanged.